The complete-example test checks the codewords against a copy of the encoder's pipeline that lives in the test helpers. That copy re-runs mode selection, version search, padding and interleaving, so it could agree with itself and still differ from what the encoder really emits. The test also only checks that the produced symbol is 21 modules wide, not that its contents match. It should check the encoder's own codeword assembly, including that its checks pass. It should also check that the symbol equals those codewords placed with the reported mask. The capacity cases should cover how qrAuto counts bytes for a trailing U+00FF versus U+0100.

Today the example test calls qrtest::FinalCodewords, which reaches into TEncoder's protected steps through a subclass. It re-implements the pipeline by hand: PickMode, KeepEncodableChars, WriteSegmentData, a loop over versions 1 to 40 to find the smallest fit, then PadToCapacity and InterleaveBlocks. The steps are now free functions declared in steps.h, and the helper subclass goes away. That copy of the flow has to go too. Keeping a hand-written version search in the tests would duplicate FitVersion's count-field logic and could drift from it. So I call AssembleCodewords(E.Text, qrUTF8BOM, LevelL()) directly. I expect ChecksPassed, assert Version is non-null before reading GetVersionNumber, which must be 1, and compare qrtest::Codewords(C.Bits) with the expected list.

The end of the test only compared the matrix width to 21, which says nothing about the module content. A stronger check is to build a 21×21 TByteMatrix with TMatrixUtil().BuildMatrix from the same bits, LevelL, version 1 and the expected mask. I then compare it line by line with Record.Matrix() using qrtest::MatrixLines. That ties the codewords, the chosen mask and the final symbol together. The ASSERT_NE on the record's matrix already guards that comparison.

For capacity I add two qrAuto cases. Under qrAuto, text made only of Latin-1 units is rewritten to qrISO88591, so 2952 'a' plus U+00FF stays 2953 bytes. Next to the existing bom2953 case, that appears to be the version-40 L limit for byte mode, and it should land on version 40. U+0100 forces qrUTF8NoBOM instead. The existing bom2953/bom2954 cases show that under qrUTF8NoBOM the 3-byte byte-order mark is counted. The last unit then takes two bytes, giving 2957 bytes, so no version fits (expected 0). These cases pin PickMode's Latin-1 boundary at 0xFF and SegmentCount's byte counting for the byte-order mark.